When a page loads while a connect is still in progress, such as a tunnel still connecting, the page is told it is disconnected. It then offers Connect instead of Disconnect, so the user has no way to stop the pending connect. The page should see a connection it can stop, one that is not yet live.

Right now cmd_get_state fills the StatePayload "connected" field from *connected alone. That flag stays false until a connect finishes, so while a connect is under way a fresh page gets connected=false and shows the disconnected state. The state already exposes connect_under_way(s), so I can fold that into the reported value: connection = *connected || connect_under_way(s). I keep the stored connected flag as it is, because other code probably relies on it meaning "established". I also leave "live" as *connected && feed_live, so a pending connect reads as connected but not live, and the page's Disconnect can stop it.

The test lives in the existing "connect supersedes a tunnel connect under way" case, after the log says "Tunnel connecting to". It runs get_state through run_command, which is why that test needs commands.hpp. It checks connected is true, live is false and symbol is "TSLA", and that state_->connected itself is still false.